Each zelmor bench program repeats the same start-up steps: a temporary settings folder, application init, quiet message boxes, the bench profile, and resetting the message box service at exit. Folding these into one shared setup would keep the benches from drifting apart and stop a bench from leaving out a step.

Today this bench's main, and probably its siblings, hand-roll the same sequence after the QApplication exists. It makes a QTemporaryDir, points fw::Profile::setTestDirectory at it, calls fw::InitApplication, installs a local zb::QuietMessages through fw::SetMessageBoxService, and calls zb::WriteProfile with the port and delay. At the end it calls SetMessageBoxService(nullptr) by hand. The temp dir and the quiet service have to outlive the app scope, and the reset has to run on every way out. Copying this into each bench invites drift.

I'll move it into an RAII object in bench_session. The constructor runs the whole sequence and the destructor clears the service. Because it owns the QTemporaryDir, the log bench still needs a way to get file paths in it, so the object exposes a path() helper. It also keeps the quiet instance public so a bench can check quiet.shown. The object is not copyable, because a copy would clear the service twice. It has to be built after the QApplication and destroyed after the app scope ends. That holds here, since it is declared before the inner block. The old header includes for application, profile and QTemporaryDir leave this file. To test, I'll check that each bench still connects, and that the log bench writes its files into the temp folder and fails if any message box is shown.